The sample database has no persons in it: no players, staff or retired people, and so no playing or staff histories, playing data or person languages. The round-trip test therefore never exercises the person files, the biggest and most intricate part of the format. The sample should include a realistic mix of persons with their histories and links, and the test should check that they come back.

Today the builder chains languages, weightings, currencies and the other tables up to teams, then renumbers. It never creates a person. The load-and-save-back test checks counts for injuries, cities, club debt and names, but nothing about people, so a bug in how person records or their role records are written would go unnoticed. I'll add a persons step after teams. It cycles through a fixed pattern of subtypes, mostly players with a few others, and builds each through CreatePersonForSubtype and InitNew. For each actual person it adds playing history for players, non-playing history for non-players, and one or two language links. Random team and date helpers keep references inside the sample. New persons put their role records into the process-wide database returned by GetDatabase(), so the header comments need to say the builder fills that database and that WriteSampleDatabase works in it and leaves it empty.

In the test I'll require exactly 120 persons and walk each one. A person with no ActualPerson counts as retired, and I'll expect 6 of those. Players get Random(0, 8) seasons, so some have no playing history, and I'll only require more than 50 with it. Non-players always get at least one job, so I'll expect exactly 24 with staff history. Playing data must be above 80, and person languages at least 114, one per actual person.